The main conversion dialog is missing pieces of its behaviour. The Convert button shows no face animation while a conversion runs. A good conversion does not open the preview window at its end. Key releases are not handled. Engine messages are not put up as application message boxes, and their answers do not get back to the engine. Tests also need to swap out the preview step and to check whether the animation is running.

Today frmMain2 holds a View, its logic object and an EventSink. It has an AnimationTick and an Unload. It has nothing that owns a face animation, no hook for what happens after a successful conversion, and no key-release handling. Engine messages reach oConverter_InfoMsg and oConverter_ErrorMsg, but there is no common place that builds a message box sized and buttoned as asked and that hands the chosen answer back to the engine. I plan a std::function member, PreviewAfterConversion, that opens the preview by default. A test can then put in a stub and not open a real window. I choose a member function object over a virtual method so tests do not need to subclass the dialog. AnimationRunning() gives tests a read-only look at the widgets::FaceAnimation that I own through a unique_ptr, which is forward-declared so the header stays light.

The Message helper takes the text, a size and the buttons, plus a flag for whether the engine wants the answer. I expect the animation to pump events during long work. So I keep the previous DoEvents callback in previousDoEvents_ and put it back on unload. unloaded_ guards against tearing down twice. lastKey_ probably stops the same key event from being handled twice. Tests should check that the preview hook fires only on success and that the animation stops afterward.